The wavetable class, like the modulation matrix state, holds a pointer to a whole juce::AudioProcessor. The only thing it uses that pointer for is to take the processor's callback lock around every swap of its data. This ties an engine-level type to the plugin processor. It also makes the class awkward to use or test without one.

The wavetable should depend only on the lock that guards its buffer swaps. It should still work with no lock at all, for tables the audio thread never reads.

Right now Wavetable stores a juce::AudioProcessor* set through setProcessor. withAudioHeldOff checks it for null and, when it is set, takes processor->getCallbackLock() for the scope of the swap. Nothing else needs the processor, so the dependency is wider than the need. I am replacing the pointer with a const juce::CriticalSection*, set through setCallbackLock and read through getCallbackLock. It stays not owned and nullable. A null lock still means no locking, for tables the audio thread never reads.

I could keep the processor pointer and add an overload, but that leaves the coupling in place. Passing the lock itself matches what I am doing to ModulationMatrixState at the same time, where ScopedEditLock just copies the pointer. withAudioHeldOff becomes a ScopedLock on *callbackLock when the pointer is non-null. The rule that old buffers are freed after the lock is released has to stay as it is. The class comment about threads then says "when the lock was given" rather than "when a processor was given".

Callers must change with it. PluginState::addWavetable passes &processor.getCallbackLock(), and the processor constructor does the same for the matrix state. Any other users of setProcessor or getProcessor still need a grep.

A test should check two things. First, a table given a real CriticalSection holds that lock while its data is replaced. Second, a table with no lock still swaps correctly, and a buffer shared through copyFrom stays valid after either table replaces its data.